A running export cannot be stopped cleanly. When a job script or scheduler sends SIGTERM, SIGINT or SIGHUP during a long query or row fetch, the statement keeps running on the database server. The run should then ask the driver to stop the statement and end promptly, exiting with 128 plus the signal number. This has to work for server drivers and also for the SQLite driver.

Today the database layer has no way to interrupt a statement. Inside the row loop, dbFetch simply keeps being called until the driver reports no more rows or an error, so a stop signal only takes effect once a fetch returns. A watcher thread that reacts to the signal ought to be able to call SQLCancel on the open statement handle. The driver manager allows SQLCancel from another thread while the statement's own call is still running. The catch is that dbExecute and CloseStatementQuietly free and reallocate statementHandle, and that must not race with such a cancel. So I am giving DbState a statementMutex. It is held while the handle is allocated or freed, and by dbCancel, which does nothing when no statement is open.

A coarser lock around the whole of dbFetch would defeat the purpose, because the cancel would just wait for the fetch to finish. SQLite's SQLCancel also closes the statement, which races with a fetch on another thread. Since that database lives in this process, its statement ends with the run anyway. That is why dbConnect reads SQL_DRIVER_NAME and clears canCancelFromAnyThread for any name containing "sqlite", compared case-insensitively. The caller probably needs to check that flag before installing its cancel action. The row loop also calls dbCancel from its own thread when it sees the signal. Tests should cover three things: a signalled run exits with 128 plus the signal number, an open statement is cancelled, and calling dbCancel with no statement open is harmless.